Worker threads started with an explicit stack request can end up with less stack than an ordinary thread would get by default. A worker that asks for 2 MiB gets exactly that, even on systems whose default is larger, so deep recursion that works on the main thread can overflow in a worker. Workers should get at least the system default stack: a small request is raised, a larger one is honoured as asked, and starting a thread with an empty body is refused. The main-thread tests should also be tightened into fewer, clearer cases.

Today the main-thread tests are split into many small cases. One checks that posts made on the main thread are queued and run in order. Another checks that a post from a worker runs on the main thread. Separate cases cover a 60ms delayed perform, a zero-delay perform and runUntil giving up at its time-out. The two delay cases repeat the same setup. Nothing in this file checks what stack a worker thread really receives, and that is where the actual problem sits.

The problem is that a stack size handed straight to the thread attributes is a fixed figure, not a minimum. If the system default is larger than what the caller asked for, such as a 2 MiB request on a host with a bigger default, the worker gets less stack than a plain thread would. Code that recurses deeply, and is fine on the main thread, can then crash only in workers. I want the size actually used to be the larger of the request and a floor at the system default. I'll keep that rule in a small function, effectiveStackSize, with the floor exposed as kMinimumThreadStack, both in platform/Threads.h next to startDetachedThread. The rule can then be tested without a thread, and callers need not work out the default themselves. I won't have every caller pass a bigger number, because one fixed figure can still fall below the default on some host. Dropping the request and always using the default doesn't work either, because a larger request has to be honoured. An empty callable should make startDetachedThread return false rather than start a thread that does nothing.

To check what a thread really got, the new test starts a detached worker through startDetachedThread and reads its own attributes with pthread_getattr_np and pthread_attr_getstacksize. It stores the size in an atomic and waits for completion with runUntil. It has to use runUntil because a detached thread cannot be joined. pthread_getattr_np is a non-portable call. The test probably only builds where it exists, and that needs a look against the platforms the project targets. If the call fails, the probe reports 0 and the comparison fails, which is the right result.

The assertions are as follows. effectiveStackSize of 2 MiB must be at least kMinimumThreadStack. A worker asking for 2 MiB must see at least kMinimumThreadStack. A worker asking for 32 MiB must see at least 32 MiB. An empty body must be refused. I use at-least comparisons rather than equality, because the reported size may be rounded up to page or guard granularity.

While in this file I'll merge the existing cases without weakening them. In one test I post from the main thread and from a worker, then check that nothing ran yet, that both ran in order (1 then 2), and that the worker's post ran on the main thread. The two delay cases become one loop over 60ms and 0ms. It compares durations directly against the delay minus 5ms, which is trivially met at zero, where the point is only that the perform waits for the loop. It also checks that performAfterDelay returns a nonzero id. The runUntil time-out check (30ms, at least 25ms elapsed) moves into that test as well. The three separate false checks for the cancelled performs become one check on a || b || c, and the worker case cancels its perform inline.

Other tests in the project are being condensed the same way, but none of them depends on this file. The remaining work is the thread helper itself, and a look at whether existing callers of startDetachedThread pass sizes that the new floor would now raise.